When the kitchen order does not print for some departments, the waiter currently gets a message that lists printer names. Printer names mean little to floor staff, and the message does not say what happened to the dishes. The waiter should instead see the names of the affected departments as the venue calls them, and be told that those dishes were not sent and can be sent again. Which printer failed should still be written to the log, so that support can find the faulty device.

Right now, after the kitchen send in `TmdlSale::SendToKitchen`, if the bill statement gave no notice and `report.failedPrinters` is not empty, the notice becomes `PrintersFailedMessage(report.failedPrinters)`. The waiter sees printer names and nothing about the unsent dishes. The print report probably also carries `failedDepots`, which runs alongside `failedPrinters`. I need to confirm the two are filled in step in the service print code. The condition should then check `failedDepots` rather than printers, because the department is what the waiter cares about.

I'll turn each department number into the name the venue gave it by reading `TEXT` from `COMMODITYTREE` by `IDKEY` and trimming it. If that read throws, I log the error. If it throws or comes back blank, I fall back to "№ " plus the number, so the message always names something. For each failed department I write one log line with its number, its name and the printer at the same index. I guard that index against `failedPrinters` being shorter and use an empty string when it is, rather than reading past the end.

Several failed departments may share a name, so I keep each name only once, in order of first appearance, using `std::find`. That needs `<algorithm>`. The names go in «» quotes separated by commas. The Ukrainian wording changes with the count: singular "відділу … Його страви" for exactly one distinct name, plural "відділів … Їхні страви" otherwise. Both versions say the dishes stayed unsent and can be sent again. The order of notices stays the same: a notice from the bill statement still wins, and the generic `failure` comes last. I'm leaving `PrintersFailedMessage` alone here, but I need to check whether anything else still calls it.

A test should force one department's kitchen printer to fail. It should then expect the waiter's alert to name that department in «» with the singular wording, and to leave out the printer name. It should also check that the log records the department number, its name and the printer. A second case with two failed departments should pin down the plural wording and the dropping of repeated names. A department with no readable name should show "№ " plus its number.